When a SOCKS request carries an IPv4 address, the relay turns the four bytes into text and then later parses that text back into an address. It also keeps extra checks and formatting on a path that runs for every connection. I want the raw address bytes kept as sent and reused. I also want dotted text built cheaply, and this path should depend less on a general formatting library.

Today ParseSocksRequest formats an ATYP 1 address with fmt::format into request.Host and keeps nothing else. The connection code then calls make_address_v4 on that same string and runs IsSocksHostName on it. Both steps are wasted work for a value that was never a name. I'll add a four-byte Address array to TSocksRequest and copy the address span into it. Host then comes from that array through a small IPv4ToStr helper next to StrToIPv4, which drops the fmt include here. The connection code can build address_v4 straight from the array, skip the host-name check for addresses that were sent as addresses, and use the same helper for the peer text when the peer is IPv4.

The helper must print each part in decimal with no leading zeros, from 0 up to 255, and never write more than 15 characters. A test should run every digit count in each position against std::to_string. The request test should check that Address matches the sent bytes in order for successful IPv4 requests. Host should stay the same dotted text.